Each progress-bar redraw builds its line out of several throwaway strings concatenated together, which is wasteful in code that runs on every tick of a long operation. The line should be built with fewer allocations while its text stays exactly as it is.

ProgressLine::Draw returns early when redraw is on, force is off and the last draw falls within kRedrawInterval. Otherwise it builds the line by adding together temporary strings: the '#' run, the '.' run, a padded copy of percent_ and the literals, with another temporary at each `+`. It then writes the result with a leading carriage return and an erase-to-end sequence, or prints it plainly when not redrawing. Each pass allocates several short-lived strings for a line that is only a few dozen characters long.

I plan to reserve one std::string at kBarWidth + 16 + status_.size() and append each piece in turn: bracket, filled, kBarWidth - filled, "] ", the padding (5 - percent_.size(), or 0 when percent_ has 5 or more characters), percent_, two spaces, then status_. The right-alignment, and so the constant line length within one run, has to stay exactly as it is. A test should pin the exact text at 0, a partial value and 1.0, and a percent wider than five characters.